The test support code and the download test that spawns exit children each carry their own copy of the same loop. It waits for child processes until a deadline and kills and reaps any that are still running. The two copies have already drifted apart, one polling every 10 ms and the other every 20 ms. I want one shared way to wait for a set of children with a deadline. Each caller should learn how every child ended, so run_in_processes and the download test judge their children the same way.

Today run_in_processes starts its children by closing the start pipe. It then polls waitpid with WNOHANG every 10 ms until a deadline of wait_seconds. A child still running at the deadline is sent SIGKILL, reaped and counted as failed. A child is also counted as failed when waitpid returns something other than its pid, or when it did not exit normally with status 0. The download test ExitDuringTransfersJoinsTheWorkers has the same loop with a 90-second deadline and a 20 ms poll. It reports "a program did not end" for a timeout and then checks the status itself.

I am moving the loop into a helper in the shared processes header. It takes the pids and an absolute steady_clock deadline, and returns one wait status per child. It returns -1 for a child that had to be killed, and also when waitpid fails outright. That keeps the old meaning of the done != pid check. Using -1 as the marker is fine because each caller checks it before applying WIFEXITED. The helper does not decide what counts as failure, because the two callers answer that differently: one counts failures, the other records gtest failures with messages. Passing a deadline instead of a number of seconds lets both callers keep their own limits.

The download test needs to include the processes header, and its poll interval becomes 10 ms. That only changes how often it checks. The deadline is shared across all children, not reset for each one, as it is now. A test should pin down three things: a child that hangs past the deadline comes back as -1 and is reaped, a child that exits non-zero keeps its real status, and run_in_processes returns the same count as before.